Several source files are wrapped and aligned by hand to a narrower width than the project's code formatter uses. When the formatter runs, it rewraps long conditions, constructor calls, argument lists, property declarations and trailing comments, so ordinary changes pick up unrelated layout noise and any formatting check fails. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and a format check passes cleanly.

In this file, several statements break earlier than the formatter would. The QTemporaryFile construction in temporaryBeside splits inside the filePath call. The renameat2 test in placeWithoutReplacing leaves "== 0" alone on a second line. The write, flush and fsync chain in writeView breaks before its last operand. The argument list of pelmora::setOrderDim in applyViewFile wraps early. All of these fit better under the formatter's limit, and the formatter, probably clang-format, wants them rewrapped. I am only moving whitespace. Every operand, every short-circuit order and every argument position stays the same, so the calls and conditions behave exactly as before.

The same mismatch shows up in other files, and they need the same treatment. The relayClicks call with two lambdas gets all its arguments on one continuation line, and the trapped call in message that takes a lambda plus a fallback gets the formatter's one-argument-per-line layout. The Q_PROPERTY declarations in the class header are rewrapped. Some of them, such as the threshold colour properties, now fit on one line. The trailing comments on the OrderDim fields are realigned one column further out, so they line up with the longer ordenCampos line. The frmPareto label calls and the listNames initializer are also rewrapped. Rather than edit each file by hand, I run the formatter over the affected sources and read the result. That way I can check that nothing but whitespace moved, in particular that no token within the Q_PROPERTY macros was reordered, since moc parses those.

There is no new logic, so there is nothing new to unit-test. What matters is that the build still succeeds, with moc accepting the reflowed Q_PROPERTY lines, and that the existing tests pass unchanged. The real check is to run the formatter in check mode over these files and confirm that it reports no differences. Adding that check to the build or CI would stop the drift from coming back.